Several solver tests each hand-build the triplet buffers for an assembly sweep. Each one sizes the values, rows and cols vectors to the run's matrix capacity, wires them into a MatrixEntries, and then trims them to the count written. This repeated scaffolding is noisy and easy to get subtly wrong. The tests should share one way to do it, with each sweep's behaviour and comparisons unchanged.

In this test, the Sweep struct holds sub, F, values, rows and cols. The sweep function resizes values, rows and cols to c.kmatrx and points a MatrixEntries at their data with capacity kmatrx. It then runs jacob or jacob2 per node, and afterwards resizes all three to m.nz. Other sweep tests repeat the same pattern word for word. I'm moving that pattern into a shared helper in the common test header: a SweepTriplets struct with the three vectors, an open(capacity) that assigns zeroed buffers and returns the MatrixEntries, and a cut(m) that shrinks them to nz. Here Sweep inherits from it and keeps only sub and F.

I prefer inheritance to a member, so existing uses of s.values, s.rows and s.cols keep compiling without edits. One difference is that open zero-fills with assign, where resize left value-initialised elements in fresh vectors. For a new Sweep these come out the same. The sweepRows helper and the sharing and threading tests take up the same helper. A sameBits comparison also moves to the header, so the local copies have to go to avoid redefinitions. The existing tests still pin the behaviour: the shared and unshared sweeps should match entry for entry.